Some obstacles, grid changes and replayed scenes would push the obstacles past the solver's limit on outline copies. When the simulation refuses one of them, the window says nothing about it, and a refused grid size can leave the panel showing a size the fluid does not have. Replaying a recording whose start scene cannot open goes ahead anyway. The user should be told why, and nothing should change.

Today tellNotApplied in SimulationController only handles a BuildObstacle that kept its corners, showing the corner count. The simulation now records why it refused an operation (refusalText), and openScene now returns a problem string. The controller ignores both. When refusalText is non-empty I show it as the status message, ahead of the corners message. For a GridSize operation that was refused I also emit fluidSettingsChanged, so the panel goes back to the grid that is actually there and does not keep the size the user picked.

startReplay currently builds the Replay, calls begin and emits its signals unconditionally. Replay::begin now returns the reason the scene cannot open. So I build the Replay into a local first and only move it into the member once begin succeeds. Then isReplaying stays false, no signals fire, and nothing changes on failure. I return the problem as a QString so that QTMain can warn and skip holding the controls. The simulation test already pins down the refusals.